The first tab's status bar reads the network adapters on the window's own thread every time something changes: a system notice, a device, the list dropping down, another connection or the profiles. Under Wine that read can take about a tenth of a second, so the window stalls on routine events. The status bar should update without blocking the window. It should never show a stale result over a newer one. "현재 설정 가져오기", which the user explicitly waits for, may still read directly.

Right now ShowConnectionStatus calls win32::Adapters().Read() inline and passes the result straight to StatusLineFor with the selected key and savedProfiles_. The registry's connection list is cheap, a fraction of a millisecond, but the adapters' read is not. I'll move that read onto the page's worker jobs under kStatusJobs with AtClose::Abandon, since a status line isn't worth waiting for when the window closes. Reads can overlap when changes come quickly, so I'll keep a counter, statusReads_. Each read takes the next number, and its completion shows only if its number is still the latest. Anything else that writes the status bar also bumps the counter so a read already running can't overwrite it later. That covers the "no connection" branch and TakeCurrentSettings, which keeps reading synchronously because the user is waiting for it and uses those records directly. The selected key is captured by value because the selection may change before the worker finishes.

Some other places have to change with it. The wait cursor in TfrmIP::OnJobsChanged must ignore status jobs, otherwise every refresh would flash it, so it should check only the profile, trace and send jobs. The tests that change the device have to let the worker settle before they check the status bar. A test should pin down that the latest read wins and that "no connection" isn't overwritten by an older read still running.